Each NodeTable entry is scanned several times during the key search, and it currently spends two separate pointers on a field's path and its kind. The entry should shrink so those scans touch less memory. Field and kind lookups and the built bindings must behave exactly as before.

Today each NodeTable::Entry carries three string pointers: table_text, field_text and kind_text. In NodeTableBuilder::add, the last two point at f.name and f.kind of the schema field. In node_table, built from plain nodes, they point at copies pushed into own_texts. The header comment puts the entry at fifty-six bytes. Since the key search walks the whole node list repeatedly, cutting one pointer brings it to forty-eight bytes. Name and kind always come from the same field, so one pointer to the schema::FieldInfo record can serve both. field() and kind() then read info->name and info->kind.

In add this is simply e.info = &f. node_table has no schema record to point at, so the table needs its own store of FieldInfo. Putting it in a deque keeps the addresses stable as entries are added, the same way own_texts does for strings. own_texts then holds only table names. fill_candidate has to read node.info->name and node.info->kind instead of the old pointers. A test should build tables both ways and check that field(), kind() and the bindings' field and kind match the inputs.